Reading the outreach rows repeats a hand-written step loop. It prepares the statement, steps until there are no more rows, fills a struct field by field and pushes it into a vector. Other query readers probably copy the same boilerplate, and each copy is one more place to get error handling or row collection wrong. The row readers should share one way of iterating results, with the same behaviour and output as today.

Right now read_outreach_rows prepares kOutreachRows and loops on st.step(), breaking when it returns false. Each column getter goes through TV_ASSIGN, so an error from step or a getter returns early. The eight columns are read into an OutreachRow, which is moved into a local vector that is returned at the end. The only part specific to this query is the column mapping. I want to move the stepping and accumulation into a shared collect_rows helper that takes the statement and a per-row callback returning Result<OutreachRow>. This is better than keeping the loop inline or writing a macro, because the callback can keep using TV_ASSIGN for early error return. It also gets a const Stmt& row, which makes it clear the callback only reads columns and never steps. The getters therefore need to be usable through a const reference, which still needs checking. collect_rows may also need to be added if it does not exist yet.

Behaviour has to match what happens now. An empty result gives an empty vector. Any step or getter error comes back unchanged. Rows keep the order in which they are stepped. Column indexes 0 through 7 and the optional handling for bounced_at and price stay as they are. A test should read a table with several rows, including null bounced_at and price, and also check the empty case and a failing column read.